The binding layer has no call for picking along a segment between two points. Script users can't ask which entity a ray, or a sphere swept from one point to another, hits first. The binding should expose such a pick, with a radius of 0 meaning a plain ray, and fill the picked results.

The binding file forwards mesh calls like qvMeshUpdateShadow straight to the engine and then goes on to stencil shadows. It has nothing for picking. The engine's collision code has a Pick facility with PickSegment, which takes two endpoints and a radius. The flat API declares qvLinePick with an origin plus a direction, and the picked-result getters. The binding wants endpoint form, so I'll add a thin qvPick that passes ax..bz and radius straight to Pick::PickSegment and returns the entity. That needs the collision/pick header included. I won't convert to origin-plus-delta here, because that would duplicate the arithmetic the engine already owns.

The binding header needs a matching declaration. Its comment should say that radius 0 means a ray, that the call returns null on a miss, and that the picked values come back through the qvPicked getters. A test should cover a ray hit, a miss that returns null, and a sphere pick with a nonzero radius.